The screen-capture helper that shows what a window really looks like on screen exists only inside the frame tests, so other tests cannot check pixels the user would actually see, such as a progress bar's fill. It also raises only the window's direct parent, which need not be the top-level window for nested controls. I want one shared helper that reads a window's on-screen pixels as the X server shows them, for any window, however deeply nested.

Today the frame tests define their own ScreenImage. It raises window->GetParent(), pumps events for 150 ms, then blits the window's screen rectangle from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. That works for a toolbar whose parent is the frame. For a control nested inside a panel or dialog, the parent is not the top-level window, so I use wxGetTopLevelParent instead. I also want the pixels straight from the X server rather than through wxWidgets' screen DC. I am not sure the screen DC is reliable under every backend, and the X helpers already talk to Xlib directly. So I move the helper next to TopWindowTitleAt, declare it in x_screen.h, and have the frame tests include that header. Their wxScreenDC and wxMemoryDC includes then go.

I read the root window with XGetImage in ZPixmap format. Each pixel is unpacked with the image's red, green and blue masks: find the mask's lowest set bit, shift the value down, and scale it to 0–255 against the shifted mask. This works for 565 visuals as well as 888 ones. A zero mask gives 0, which avoids both an endless shift loop and a division by zero. If the display cannot be opened or XGetImage returns null, I return an empty wxImage so the caller's checks fail visibly. A rectangle that reaches past the root window probably makes XGetImage fail, which still needs a look. The existing light-grey toolbar test should pass unchanged, and a progress-bar test should be able to read the fill colour through the same helper.